Several GUI test files each carry their own copy of a helper that posts a left-button click to a widget, and of a fixture that opens the main window on the wizard over a temporary installed tree. When one copy drifts, the others don't follow, and a fix has to be made in several places. I'd like the click helper and the wizard-window fixture each defined once and shared by the tests that use them. Test behaviour should stay as it is, and long lines should be reformatted to fit the project's style.

In this command-wait test, postClick is defined locally in the anonymous namespace. It posts a MouseButtonPress and then a MouseButtonRelease at a point, with the global position taken from mapToGlobal. The same body appears word for word in another test file. The wizard fixture is in the same state: InstallStatusWindow and Looks each spell out identical TearDown code and the same SetUp code, except that Looks also calls show(). That code resets App, makes a TempRoot, opens the window on the wizard, closes it again and holds a ScopedUi. WindowOnTheWizard in the apptest header repeats most of it.

For the click, I'll move postClick into a shared support header in ov::test and keep the old name in each file with a using-declaration, so no call site has to change. The test relies on these clicks arriving as posted events, which are dropped during a command rather than deferred. Because of that, the shared version has to post exactly as the old one did and must not switch to QTest's direct delivery.

For the fixture, I'll add WizardWindowTest in apptest. InstallStatusWindow becomes an alias for it, Looks derives from it and adds only show(), and WindowOnTheWizard layers its CUPS and host setup on top. One subtle point: WindowOnTheWizard used to reset the UI to nullptr. Now the base holds a ScopedUi, so it should hand back &ui.ui before the base tears down. I still need to check how ScopedUi restores the UI on destruction.

The reformatting of wrapped expressions and the include order are cosmetic only. No new test is needed. The existing suites running unchanged is what shows the refactor preserved their behaviour.